The list control's GUI tests are unreliable. They check colours by copying the list's pixels straight off the screen, so the result depends on whatever is on top of that area at that moment, including the previous test's frame that has not gone away yet. When a colour check fails, the message is hard to read. Several behaviours also have no tests at all: clicking a header to change the sort, the classic grey sort mark, dragging a column to a new place, keyboard selection, and the context menu. I want tests that are deterministic and readable and that cover these behaviours.

Right now `Grab()` calls `Refresh()` and `Update()` on the list, pumps events, and then blits the list's screen rectangle through a `wxScreenDC` into a bitmap. That only works if the window is really on screen, is not covered, and has actually been drawn. `TearDown()` calls `Destroy()`, which is deferred, so the old frame can still sit exactly where the next test's frame opens. The screen then shows two windows in the same place, and the test sees a mix of both.

I don't want to fight the screen. I will move the body of `OnPaint` into a method that paints the rows inside a given client rectangle onto any `wxDC`. `OnPaint` then just passes its buffered paint DC and the update rectangle. The test calls the same method with a `wxMemoryDC` over the full client size, so it checks exactly the code that runs on expose, with no compositor involved. The memory DC goes in its own scope, so the bitmap is released before `ConvertToImage`. I will still call `Hide()` before `Destroy()` in `TearDown`, because other tests use real mouse positions and window stacking.

`Pixel` returning a `wxColour` makes gtest print raw bytes when a check fails. If I return the CSS form, "rgb(r, g, b)", and compare it with the same conversion of the expected colour, a failure shows both colours clearly. The existing shade, highlight and hot-row checks keep the same points and only switch to strings.

For the new tests, header behaviour needs a way to read what the header shows for a column. I will add a const accessor that returns the `wxHeaderColumn`. The click test sends `wxEVT_HEADER_CLICK` to the header itself and checks three things. First, the sort key follows the signed one-based convention: -2, then 2 on the second click of column 1, then 3 for column 2. Second, the arrow moves with the key. Third, the owner frame hears `wxEVT_LIST_COL_CLICK` for 1, 1 and 2. For the classic look I set the common-controls level to 1 and restore it before any assertion can return early. In that look the column is not the header's sort key. Instead it carries a 9×5 grey bitmap: the base of the downward triangle runs along the top row, the apex sits at (4,4), and the bottom-left corner is transparent.

The reorder test sends `wxEVT_HEADER_END_REORDER` and checks that the list's column order and the header's order both become 1, 0, 2. It also checks that the cell rectangles move, and that the shaded sorted column moves with its header. That last check is the painted-pixel test that the screen grab could never make reliable. The key test covers Down, Shift+Down extending from the anchor with the focus at 3, Space toggling the check, Ctrl+A selecting all five rows, and Home collapsing to one. It also sends a context-menu event to the list and checks that the frame never receives it. While I am in `OnKeyDown` I will make Tab call `Navigate` forwards, or backwards with Shift, so the list does not swallow focus movement.

One more cause of hangs is in the test runner. The application installs its own log window at startup, and an error logged there waits in a modal box at exit. In `main` I will replace the active log target with `wxLogStderr` and delete the old one, so errors appear in the output instead of blocking the run.